When someone saves a typed day or month ledger row whose figures disagree with the verified records, the question they get can put the cursor on a different field from the first one it reports as wrong. In rare cases it may put it on no field at all. The row's date is also turned into a key by its own parsing rules rather than the way the column stores it, so the check can look up a different row from the one being saved. The question should name the differences and focus the first field it lists. The date key should match the stored row.

Right now TypedLedgerRowQuestion builds a TLedgerRowKey with a TLedgerKind, asks VerifiedLedgerFigures for the records' figures, and gets back plain text lines from LedgerDifferences. Because those lines carry no figure, the function then walks the four amounts again and picks the first whose RoundMoney differs from the matching record figure. That is a second comparison, and it is not the same one: LedgerDifferences works in whole cents via llround, while the loop compares RoundMoney values. Near a half cent the two can disagree. The focus can then land on a field the message does not mention, or on nothing.

I want the difference list to say which figure each entry belongs to. Then the field is simply amounts indexed by the first difference's figure, and the message text comes from the same entries. I am keeping a single comparison instead of fixing the loop's rounding to match, because two parallel comparisons would drift again. The list is non-empty by the time I index it, since the empty case returns early. The figure order Prior, Into, Out, Today must match the order of the amounts list and of amount(i). It does today, but it is worth a look when I touch either.

The ledger-figure helpers are cashbook logic rather than core, so they move into a cashbook ledgers unit keyed by TLedgerView. Core keeps only the shared cent helpers and the verified-sum SQL. The key therefore carries View instead of Kind, and LedgerRowName takes the view. The posting side that builds TLedger and calls CarriedLedgerBalance and VerifiedLedgerFigures has to switch to TLedgerView in the same way. Any other caller of the old core functions probably needs the same update.

For the date, StoredDate currently converts through sys::TryStrToDate to ISO text. That may not be what the column actually holds. Binding the value through SqlBindingOf, as the query layer does for a date column, makes the key match how the row is stored.

A test should pin down a few cases. A row where only Out differs should focus the Out field. A row whose only mismatch is a sub-cent amount should produce no question. A date typed in a non-ISO form should resolve to the same key as the saved row.